The benchmarks cover plain schedule calculations but not the new payoff-goal search. That search runs many full calculations, so it is the costliest path in the mortgage code. We need a benchmark on the largest dated schedule, at several goal years, so regressions in its speed show up and its answer can be checked while measuring.

The benchmark file already times the bare loop and full calculations over largestDatedSchedule. The payoff goal, reachable from the dialog and from --goal-year, repeats a whole amortization calculation at every step of its search. One weekly 40-year schedule is about 2,080 dated rows, so its cost is a multiple of that. I will build the same worst-case input directly: mortgage(40, "1"), PaymentKind::OneWeek, daysInYearChoice 3, first payment on 2024-01-05. I set these here and do not reuse the largest-schedule helper, because findPayoffGoal takes an AmortizationInput. I should still check that these fields match the helper, so the comment about the same schedule holds.

I parameterize on the goal year with 20, 5 and 1. A far goal needs only a small payment and a near goal a large one, so the number of search steps probably differs between them. Year 1 is the extreme edge, and I need to check how findPayoffGoal reports a goal it cannot reach. Timing is in milliseconds, because each iteration is many full runs. I record yearlyAdditional in cents as a counter, so a changed answer shows up next to a changed time, and DoNotOptimize keeps the result alive.